A test can replace the clock that date lines use, but the replacement is held in a plain global pointer. A date line may be written on any thread while a test sets or resets that clock, and that is a data race. Swapping the test clock has to be well-defined under concurrency, and DATETIME must keep using the system clock when no test clock is set.

Right now `clock_fn` is a plain `ClockFn` pointer. `set_clock` writes it, and `DATETIME` reads it twice: once to test it for null and once to call it. If a writer runs on another thread, that unsynchronized access is undefined behaviour. Between the two reads the pointer can also change to null, and then `DATETIME` would call a null pointer. I will make `clock_fn` a `std::atomic<ClockFn>` and add `<atomic>`. `DATETIME` will load it once into a local and use that copy both for the null check and for the call, which closes the window between check and call.

I considered a mutex, but it is heavier than needed for a single pointer. An atomic store with release and a load with acquire is enough, and it also makes anything the test set up before installing its clock function visible to readers. A test should install a fake clock and check that DATETIME formats the time it returns. It should then pass null and check that DATETIME falls back to `system_clock_now`. Ideally it also switches the clock while other threads call DATETIME, running under a thread sanitizer.